Power identities and power results print wrongly when the base or a factor is negative, or when a line is too long. A negative number should stand in parentheses wherever it appears as a base or as a factor after "∙", as in (-5) with its exponent raised after the closing parenthesis. A result line too long for the row should break before " (mod m)" and carry that part two rows down under the " ≡ ", never splitting a number. A first piece wider than the row should stay on its row. Otherwise the layout is misleading or breaks.

The identity row already has a wrapping rule, pinned by the test that a piece which would pass column 80 goes two rows down, leaving the row between free for exponents. That rule probably assumes a piece always fits on a fresh row. It does not when the first piece on the row is already wider than the row. Going down would not help, and it could repeat the move or waste rows. For that case I want the piece kept where it is, with its exponent allowed to end exactly in column 80, overhanging the end of the base. With a 22-character base "(-1000000000000000000)" and a 60-digit exponent, the exponent row is 20 blanks then the digits, and the cursor ends on row 3.

Negative numbers need one formatting helper that every writer uses: FactorText gives "(-5)" for a negative value and the plain digits for 0 and 7. The identity and the result line must call it both for the base and for factors after "∙". Exponent placement has to measure the parenthesised width, so the exponent of (-5) starts at column 5. Patching signs inside each writer would only let the base and the factor forms drift apart.

For WritePowerResult, a line like (-10^18) raised to 10^18, ≡ 3138428376721 (mod 999999999999999989), does not fit in 80 columns. The natural break is before " (mod m)", not inside the residue or the modulus. The wrapped "(mod …)" should go two rows down, which keeps the intermediate row free as the exponent row of the next line. It should be indented to start in the column of the ≡, so it reads as a continuation of the congruence. Here that column is 43, after the 22-character base, 19 blanks for the exponent width, and the space before ≡.

The tests should pin the exact row texts. They are: the wide first piece and the cursor's row after it; FactorText on negative, zero and positive values; the identity rows with (-5) as base and factor; the short result line for base -5 modulo 3; and the long result line broken with an empty row 4 and "(mod …)" on row 5 starting at column 43. Any e2e transcripts with negative bases probably need a look as well.